Two pieces of test support build the same hub lines of config.ini: the 127.0.0.1 addresses, the ports and the UseIpPort mask. Each keeps its own copy of that loop. They should share one definition so the format cannot drift between fixtures when it changes.

StationFolder::WriteConfig builds config.ini text in place. It writes the [CONFIG] header and USERID, then loops over hubPorts to emit IpAddressN=127.0.0.1 and PortN lines. It ORs bit i into a mask for each hub, appends UseIpPort and the extra lines, and writes the file. The task fixture's WriteStationFiles repeats the same loop, with its string named config, and adds LinkUsers before the extra lines. I will pull the loop and the UseIpPort line out into a free function, HubConfigLines, declared in the support header so both files can call it. It returns the text ending with the UseIpPort line's newline. That way WriteConfig can append the extra lines and WriteStationFiles can append LinkUsers first.

The key order inside the section stays the same. With no ports the mask is 0 and only UseIpPort=0 appears, as today. Existing tests that load these files should pass unchanged; they are the check that the output is byte-for-byte the same.